The valid output rates for opening audio live only inside the mixer source, so callers cannot check a rate beforehand or refer to the limits by name. The accepted range should be public in the audio header, and the mixer should enforce that same range.

Right now OpenAudioOutput rejects any rate below kMinRateHz or above kMaxRateHz. Both constants sit in an anonymous namespace in the implementation file. The header comment just repeats the numbers as 8000..192000. A caller that wants to validate a rate, or pick one near the limits, has to copy those numbers. If the bounds ever change, the comment and the copies drift apart. The implementation also keeps the reason for the lower bound: it holds a voice's step below 256 values per frame.

I'll move the bounds into the header as inline constexpr kMinOutputRateHz and kMaxOutputRateHz, with that rationale next to them. The comment on OpenAudioOutput then points to the constants instead of restating the digits. The private constants go away, and the range check uses the public names; its inclusive bounds and its false return stay as they are. The demo's private 44100 constant is removed, and the demo opens at kShowOutputRateHz instead. I should check where that constant is defined. A test should pin down both edges: exactly 8000 and exactly 192000 open, and one below or one above returns false.